A custom catalogue can carry a name, comment, description or label thousands of characters long. The chart draws and measures every label on each redraw and print, and no label shows that much. Such texts should be shortened when the catalogue loads. Each affected line should load and be noted once in the load log.

Today the catalogue parser keeps every text exactly as it reads it, some after unescaping. That covers object names, comments, descriptions, spectral types, text labels, and the header's name, author and comments, so an oversized text goes straight into drawing. I want one character limit for all of them, counted in UTF-8 code points after escapes are resolved. A run of "//" that shrinks to the limit then stays whole, and a cut never splits a Korean character. Refusing the line would lose data that is otherwise good, so I cut the text and keep the line. I also need a log message distinct from the out-of-range one.

This file gets a LoadLog method that names the file, the line and the limit, reading something like "1000자가 넘는 글을 1000자로 줄임". A line whose text is cut must be noted once only, even when it has several long fields. The header cuts count against the key's own line number. Tests should pin the message text and line numbers. They should also check that texts of exactly the limit are untouched, that a cut lands on a character boundary, and that "/n" breaks count after unescaping.